The Linux web context still depends on the window shell layer. It pulls the app origin and scheme constants from the shell's app_origin header, and it takes the asset server types from the shell namespace. The platform layer should not reach up into the shell for these. The origin constants belong with the platform API, and the asset servers belong with the assets code that already builds the responses. Nothing should change at runtime: the same schemes get registered, and the same servers answer them. The point is to let the shell be reorganised or retired without dragging the platform code along with it.

Today makeWebContext registers two custom schemes on the WebKitWebContext. The app scheme goes to onAppSchemeRequest, which casts its user data to a shell::AssetServer. The asset scheme goes to onAssetSchemeRequest, which casts to a shell::LocalAssetServer and copies it into an AssetJob for a worker. The scheme names come from shell::kAppScheme and shell::kAssetScheme. When there is no Referer header, requestingDocument falls back to shell::kAppOrigin. The header comment even calls this "the one web context of the window shell". So a platform file depends on the shell for plain constants and server types, and the dependency runs the wrong way.

The fix is a straight relocation. The constants now come from host/platform_api/app_origin.h under the platform_api namespace. AssetServer and LocalAssetServer come from host/assets/asset_server.h under assets, next to the AssetResponse that finishRequest already consumes. I could keep aliases in the shell namespace to soften the move. But every caller has to be touched anyway, and the aliases would keep the upward include alive. So I rename the uses outright. The header and the source have to agree exactly. The data pointers passed to registerScheme get cast back in the callbacks, so a mismatch would not be caught by the type system at the void* boundary. I make sure the static_cast targets match the types in the makeWebContext signature.

The other users of these names have to change with this file. The startup script inputs default their origin and scheme views from the constants. web_view_setup builds the asset frame rule from kAppOrigin and kAssetScheme. serveAsset sets Access-Control-Allow-Origin from kAppOrigin. The Linux test harness now pulls in the builder and runner from host/app and uses app:: and bridge:: names. Build files probably need the new headers listed. Any remaining shell:: references elsewhere still need a look.

Behaviour must stay byte-for-byte the same. The origin string, the scheme names and the Referer fallback have to keep their values. Existing tests already pin the CORS header to the app origin and serve fixtures through the app scheme, and they should pass unchanged once their includes move. A useful extra check is that both schemes still resolve through makeWebContext. That means a request on each scheme reaches its server, and a missing server still answers NotFound.